HTML documents in the editor have no syntax colouring. Users want tags, attributes and the like coloured in each open document. They want to turn it on or off, pick a light or dark scheme, and override colours per kind of text. The documents should follow these choices whenever their editor settings are applied.

TfHTML::SetProperties reads the editor options from the ini into txtHTML_: tab type, tab size and line numbers. After that it restores the fixed font from Prefs. Nothing in it touches colouring, so a document only looks the way the settings say if SetProperties carries the colour state too. I am putting the colouring logic in a separate SyntaxCommands unit. That unit holds the View and Edit commands and reads the "Syntax Colours" section ("Enabled", "Scheme", and per-kind "#rrggbb bold italic" overrides). It exposes applySyntaxSettings(edit, ini), and the form just calls it next to the other editor setters. The form then doesn't need to know the settings format, and the commands can reuse the same function after the user toggles a setting.

I call it before the font is restored, on the same ini object, so colour and tab settings come from one read. installAllCommands also has to register installSyntaxCommands. Tests should check several things: a document with colouring disabled stays plain, the Light and Dark schemes apply, a per-kind override beats the scheme, and a malformed colour entry probably falls back to the scheme's colour.